Programmer files do not carry the station's PWM power setting or its two shutdown flags, "Нормальное выключение" and "Нормальное завершение передачи". Saving a configuration and loading it back therefore loses those three settings. Saving should store all three. Loading should restore them. Files from earlier versions lack these entries, and they must still load: the settings they omit should stay as they are, not be forced to some default. Files written now should still load in earlier versions of the program, which simply ignore the new entries.

Today WriteProgrammerFile stores timeout as value15 and the ten noise levels as value16 to value25 under Settings. After that it writes the channels. ReadProgrammerFile reads the same values back through the reader's Int helper. That helper converts whatever text is there, and with no flag for absence a missing element would turn into an error or a bogus value. Old files lack anything beyond value25, so I can't read the new entries the same strict way.

I'll add three optional fields to TProgrammerFile: pwmPower, normalPowerOff and normalTxEnd. They go in as value26, value27 and value28, next in the sequence, so earlier readers probably skip them. Booleans are written with Truth, as the other flags are. I'll write a value only when it is set. For reading I'll add a generic Optional method to the reader. It takes the section, the name, a std::optional target and a converter. It leaves the target unset when the text is missing or only whitespace. Otherwise it converts through the same Convert path, so a malformed value is still reported with its path. I use std::optional rather than a default value because the editor side needs to tell "absent" apart from "zero/false". ApplyToEditors touches TrackBar2, CheckBox6 and CheckBox7 only when a value is present, and it calls TrackBar2Change after setting the slider. CollectFromEditors always fills all three.

Tests should cover three things. A round trip must keep all three values. An old file without value26 to value28 must load with the fields unset and the controls unchanged. A malformed value26 must still fail with a reported path.